The renderer test fixture tears down by destroying each renderer's arena directly. Renderers now hold resources outside that arena and compile materials asynchronously. Teardown must release everything the renderer owns and must let no background compile work or threads outlive a test's GPU device, so that the tests stay isolated.

Today TearDown clears the app record and then calls arena_destroy on each renderer's arena. That was enough while the renderer lived entirely in one arena. Now renderer_init also builds a geometry pool and a blendshape system over a separate arena, so destroying only the main arena leaks them. The header declares renderer_shutdown for exactly this: it releases the geometry pool and blendshape system, then the main arena. I call that for each renderer instead.

Materials also compile asynchronously. A compile still running when the test ends could touch a device that the next SetUp has already replaced. So I wait for the pending compile jobs first. Then I stop the compile threads, because each new device starts threads of its own and the process has only a fixed pool of OS threads and locks. Both steps come before the renderers are released, so no job can run against a freed renderer. A test should show that repeated fixtures start and stop without hanging or leaking.